Levels are built, but nothing fills their areas with monsters and potential recruits as the player explores. We need per-block population of a level's monsters, done once per block and deferred until the level exists, so zones feel inhabited without filling whole levels up front.

Today the class can spawn a given MonsterType at a position through spawnMonsterAt, but nothing decides what should live where. What is missing is a population layer: choose a creature for a level, where the area's NPC chance (scaled by a multiplier) yields a potential recruit and otherwise the area picks a monster at the level's monster level. Then find a spot within a block and populate that block once. I am putting this in its own file, SpawnPopulation.cpp, rather than growing spawnMonsterAt, because choosing and placing are separate concerns from building a creature of a known type.

populateBlock returns an int instead of a bool so callers can tell "retry later" (0, when no such block exists or the level is not built yet) from "finished" (1, when the block is done or needs nothing). Blocks are indexed as row times blocks per row plus column. spawnAndPlaceMonster returns null when the spot is not standable. randomPositionInBlock is static because it only depends on the origin. Tests should pin down that populating a block twice adds no monsters the second time, that an unbuilt level yields 0, and that generated positions stay inside the block.